The request layer depends on the full public `CVeltor` class. It forward-declares that class and calls its `DoCommand`/`DoCommandOnce` members, so those internals have to stay in the exported header. We want the public `CVeltor` and `CChannel` headers to expose no internal state or helpers, so that the private implementation can change without touching the public API.

Today `SendRequest` takes a `CVeltor*` and returns false if it is null. It builds a `CCommand` on the stack, applies any active `RequestLimit`, then calls `device->DoCommandOnce(&command, once)` or `device->DoCommand(&command)`. This ties the request header to the public device class. As `CVeltor` and `CChannel` move their state behind an `Impl` pointer, those calls would keep internals in the exported class. So I declare a small internal interface, `ChannelHost`, inside the `veltor` namespace. `SendRequest` and its friend declaration in `RequestLimit` take it by reference. A single `Carry(&command, once)` call does the dispatch, leaving the host to decide between once and repeated.

Passing a reference drops the null check. Callers that may hold a null `CVeltor*` need a null-returning bridge (`HostOf`), and they have to check its result themselves. Every call site of `SendRequest` still needs a look. Tests should pin down three things: with a limit active, the timeout is still capped and the attempts are still taken from the limit; `once` still reaches the once path; and the response bytes are copied only on success.